Benchmarks that run in a child process measure everything the callback does, setup included. Building fixtures or warming caches first gets counted in the time, peak memory and I/O. Callers need to run setup in the same child without it being measured, so the numbers reflect only the work itself.

Today measureInChild forks. In the child it takes a VmRSS baseline, resets the peak, and reads the I/O counters. Then it runs work and reports seconds, peak bytes, read and written bytes, and the count back over a pipe. Any setup a benchmark needs has to happen inside work, where it gets counted, or in the parent before the fork. Setup done in the parent lands in the child's copied memory and distorts the baseline in a different way. So I am adding an optional prepare callback, defaulted to empty so current callers keep compiling. The child runs it before the baseline readings are taken. Only work sits between the before and after counters.

If prepare throws, I want the exception text sent back as the sample's error, with ok left false, rather than letting it escape the child. I also want the child to exit the same way the normal path does. Factoring the write-and-_exit step into one helper covers both paths. Tests should check that memory allocated and I/O done in prepare do not appear in peakBytes or readBytes, that a throwing prepare yields a failed sample carrying its message, and that calls without prepare behave as before.